When the server is activated, it looks for its configuration file in several places, one of them the caller's working folder. That folder may be writable by other OS users, for example a sticky /tmp or a folder left open. Today the configuration file is read from there even if someone else could have written it. Such a file should be refused. The connection should fail with an access-denied error that names the file and the reason. The user's own files in a sticky folder must still be read.

Today `OstrelConfiguration::Find` walks `Places()` and returns the first `HCConfigFile` that loads. It reads a file in the working folder without asking who could have changed it. That file names the knowledge base, which runs as code, so a planted configuration steers what runs. The ownership test already exists as `IsOwnFile` in com/OwnFile.h. It reports why a file fails and sets errno, with `EACCES` meaning refused. A false result with any other errno, such as a missing file, is not a refusal. So I add a small helper in the anonymous namespace that throws PDException E_ACCESSDENIED with the reason text and a chmod go-w hint. I call it before each `Load`.

I throw rather than skip to the next place. Quietly falling back to another file would hide the problem, so no later place is tried, and the header comment says so. The knowledge base needs the same check in the scheduler assistant. A test should cover these cases: an ini that is world- or group-writable, an ini that is a symlink, a folder others may write, a foreign owner when running as root, and own files in a sticky folder, which should be accepted.